A cache write that keeps finding its folder removed can retry far more often than the stated limit allows. The write should stop after one overall bound on lost folders and fail with the system's cause. Tests should also be able to remove the folder at each vulnerable moment.

Right now `prepare_for_writing` has its own loop with a local `lost` counter, capped at `kMaxCacheFolderLosses`. The outer loop in `CacheFolder::write` keeps a separate `attempt` counter against the same cap. Because the caps nest, a folder removed without end could cost close to the square of 1000 tries. I want one count for the whole write. So `prepare_for_writing` takes the write's counter by reference and increments that, and `last` is computed after preparing, so it also covers losses inside preparation. Lowering the constant alone would leave the multiplication in place. With a single count, 100 is a more sensible bound than 1000.

These races cannot be hit reliably from outside, so I add a process-wide hook. It is a null-by-default function pointer held atomically. It is called with the folder's path after the folder is made and before it is opened, before the temporary file is made, and before the rename. The test removes the folder and its parent at those points. With 1, 2, 3 and 50 removals, the write must succeed, use up every removal, read back the same faults and leave no leftovers. With endless removal, it must fail with "No such file or directory (os error 2)" after more than the bound of hook calls, and the folder must not exist. The test resets the hook afterwards.